The payroll deletion window has two separate tests. One checks that the right password opens the deletion on today's month: the password frame is gone, the year/month reads 2025/10, and the window is readable. The other seeds a month of wages, opens the deletion again, and checks the counted confirmation and the deletion of the whole month. Both pay the cost of opening the window through the password question, and the second repeats the first's setup. Merge them into one test that walks the whole path from password to month deletion, with the same expectations.

Today the first test, TheRightPasswordOpensTheDeletion, opens the password question and confirms that a wrong password shows "密碼錯誤!" and opens no frmPayDel. It then opens the deletion and checks the frame is hidden, the combos read 2025/10, and expectReadable. The second test, DeletesTheWholeMonthInOneStepAfterTheCountedQuestion, seeds twelve October 2025 wages (flagged T or F by i % 3), one September and one 2024 row for A24010001. It opens the deletion itself and goes on to cmdYes, the counted question "真的要刪除2025年10月所有員工的資料嗎?一共有12條記錄", and the count of LYYgPay. The second test's open step probably repeats what the first already proves. The other test files around it are being consolidated in the same spirit, for example a shared clickGrid helper and openAs.

I will fold the two into one test named TheRightPasswordOpensTheDeletionOfTheWholeMonth. The wage seeding moves to the top, before the password question opens. The window returned by openDeletion becomes the single w, and the frame, combo and readability checks sit right after ASSERT_TRUE(w), before the deletion steps. The comment above the test gains a sentence saying the whole month goes in one step after the counted question.

One thing to confirm is that seeding rows before the question does not change the password path. The wrong-password message and the absent child should not depend on LYYgPay contents, so the merged test should still pin those down. It should also still check that the date defaults to 2025/10 while other months exist, which makes the default check stronger. The rest of the deletion assertions stay unchanged. They cover answering No leaving 14 rows and what follows.